The member and goods CSV importers each repeat the same start-up steps: decode the file's bytes, parse them, report a parse error, and report an empty file with no header row. These should live in one place so both importers behave and report problems identically.

Today importMembers and importGoods each call decodeText on the bytes, then parseCsv. Each appends the parse error to its problems list, then checks for an empty record list and appends the same "第1行: 文件是空的，缺少标题行" message. The two copies can drift apart.

I'm adding one helper next to parseCsv and csvLine. It takes the raw bytes, the records vector and the caller's problems list. It returns false after appending the reason, so both importers shrink to a single early return. The helper appends to the caller's list rather than returning an error string, which matches how both importers already collect problems. The header comment states the accepted encodings (UTF-8 with or without a BOM, or GB18030). That rests on what decodeText does, so I should double-check it.

The exports are duplicated too. They move into a separate csvtable module, which both files now include. Tests should check three things. Bad quoting yields the parser's message and false. Empty bytes yield the line-1 message and false. A valid file returns true with the header as the first record.